When a chart has a bye that carries a player number (such as B3), or a forfeit that names its opponent (such as X2 or F1), the report quietly files it in a way the chart does not read. A bye goes out with no opponent, and the forfeit goes out as a game played against that player, though the federation asks for 0 as a forfeit's opponent. The filing itself should stay the same. What is wanted is that `check --all` warns about each such entry and the report lists each one by line and round, so the director can mend the chart.

The report already files these entries by their points, with the opponent it parses. In the fixture, Ann's X2 comes out as "W","2" and her B3 as "W","0", for 2.0 points. Bob's F1 comes out as "L","1" and his H0 as "D","0", for 0.5. Nothing in the chart tells the user this happens, so a stray number next to a bye, or a forfeit with a real opponent, reaches the federation file unnoticed. I want a new warning kind, ReportedOtherwise, raised by the live chart checks. It carries two texts: "A bye has no opponent: the number %1 is ignored in the report", and the forfeit sentence that names the line.

I will not change how the entries are filed. I could rewrite forfeits to opponent 0, but that would silently change reports people already send. A warning with a clear fix (B0, X0, a bare H) leaves the output as it is and puts the choice with the director. The report states each case as "Line %1, %2: %3" on stderr and still exits 0. `check` prefixes each case with "Warning: " and keeps "OK" on stdout. All the new sentences need entries in the translation patterns. The shared warning-case table should show that the report's list matches the chart's warnings, and that mending the cells clears them. A lowercase "h0" half-point bye must stay silent.

The CLI test should pin the exact stderr of both commands, in cell order: line 1 round 1, line 1 round 2, then line 2 round 1. It should also pin the exit status and the .qtr bytes exactly, to prove the filing has not moved. The second forfeit message differs only in its line digit, so the test can derive it from the first.